The bridge load test's memory check cannot be trusted. It takes one resident-size reading after a warm-up burst and one after a second burst, then allows 10% growth. The web engine's allocator moves the resident size by megabytes between readings, so the check can fail for no reason. At the same time, a steady leak of a few bytes per call fits well inside 10% and goes unnoticed. I want the test to catch a small per-call leak across repeated bursts without failing on that noise, and to still check that every call is answered exactly once.

Right now the test posts a warm-up burst of 10,000 varied calls, deletes it, and reads VmRSS from /proc/self/status after malloc_trim. It then posts one more burst, reads again, and expects the second value to stay within before plus a tenth. That is a comparison of two points on a very noisy quantity. Resident size also moves with whatever the engine's own allocator keeps or returns. A tenth of the whole process is also far too loose to notice one small block lost per call. Meanwhile expect_each_answered_once raises ADD_FAILURE messages directly, and it only runs once the capture has finished.

My plan is to run one unmeasured burst and then eight measured bursts, each posted, awaited, checked and deleted from the page's bursts object. After each measured burst I take two readings. The first is resident size, now taken from the shared process_memory helper instead of parsing the status file by hand. The second is C heap in use from mallinfo2, summing uordblks and hblkhd. Heap in use covers what the shell, the host and GLib allocate, without the engine's resident churn, so it is the sharp signal. Resident size stays as a coarse backstop for large leaks. For each series I compute the least-squares slope and divide by the call count. That gives bytes per call, and no single outlier reading can swing it the way an endpoint difference can. The limits become 16 bytes per call for the heap and 512 for the resident size. One leaked small block per call that reaches the command handler should exceed the heap limit, and a kilobyte per call should exceed both.

Standard output is captured for the whole loop, and gtest reports failures on standard output. So nothing may print while the capture runs, or the byte count of the written lines would be off. For that reason I split the answer check into wrong_answers, which returns a description of at most five mismatches and prints nothing. The old expect_each_answered_once becomes a thin wrapper over it. The loop also stops as soon as a burst goes unanswered or gets wrong answers, since measuring memory after a broken burst is meaningless. After the capture ends I assert that all eight measurements exist. This also guarantees that slope never divides by a zero variance. The expected written size becomes nine bursts' worth of my_custom_command lines. I record both slopes as properties, and the failure messages list every reading in KiB through in_kib so a regression can be read directly.

One edge case: resident_bytes returns 0 when process_memory fails. A zero reading would swing the resident slope down or up, depending on where in the series it falls, so it could hide growth or cause a false failure. That is acceptable for a backstop, but worth keeping in mind.

Separately, the input helper is moving from chord with X keysyms to key with a key or a key name. The hot-key presses and the Escape press therefore switch to input().key. The Escape result is asserted as a plain truth value, with no error() call on it. That removes the need for X11/keysym.h here, and fstream goes too now that the status file is not parsed. I still need to check that the new key API really returns something without error().

The test itself should pin down three things: each of the nine bursts is answered exactly once per call, the captured output holds exactly nine bursts' worth of lines, and both per-call growth slopes stay under their limits. The name changes to say that it covers repeated bursts and leaks rather than the memory "coming back".